The work table has no way to reorder or duplicate rows by dragging them with the mouse. Today a left press on a row only changes the selection, and there is nothing to pick up rows and drop them somewhere else. What's wanted is this: press on selected rows and move the pointer, and the rows follow to a gap between rows, with a visible mark where they would land. Releasing moves them. Ctrl or the right button makes the drop a copy. Escape cancels. The view scrolls when the pointer nears its edge. The batch mode should be able to run the same drag through a "drag" verb for tests.

Right now WorkTableView's mousePressEvent goes straight to the selection logic. Middle clicks select without moving the map, and everything else reaches QTableView. A left press on a row that is already selected collapses the selection to that row, which would throw away the very rows a drag has to carry. So a plain left press (no Shift or Ctrl) on a valid row needs to note the press point and record whether the row was already selected. On a selected row the press stops there and keeps the selection, and only a release with no drag should fall back to the normal click. A later move past some threshold turns the pending press into an active drag.

I want the drag to be a set of public steps on the view: beginRowDrag, dragPointerAt, dragOverGap and endRowDrag. The mouse handlers call them, and so does the batch "drag" verb. The verb then exercises the same path instead of a separate model call that could drift from the real behaviour. I also want the header to expose the drag state for tests: rowDragActive, dragChoice and autoscrollDirections. The choice of what a drop does (the DropChoice from table/row_drag.h) comes from the core. The view only feeds it the pointer, the buttons and the modifiers.

While a drag is active I have to handle these events:
- Key press and release of Ctrl or Shift recompute the choice at the last pointer position, so I keep dragPointer_ and dragButtons_.
- Escape ends the drag without a drop.
- Other presses are swallowed.
- A left release drops; other releases just update the choice.
- paintEvent draws the insertion mark after the base painting.

Autoscroll runs on a 100 ms QTimer while the pointer sits in an edge zone, with direction bits 8/16/32/64. endRowDrag has to stop the timer. Tests should pin down that a drop moves the rows to the gap, that Ctrl or the right button copies, that Escape leaves the rows unchanged, that a refused drop does nothing, and that the selection survives a press on a selected row.